A champ-select deal can outlive its entrance. If the last card settles between a frame's motion tick and that frame's bookkeeping, no further tick is requested, so the deal is never dropped and the view keeps reporting that it is dealing. A later tick should always clear a finished deal.

Right now render_page_bookkeeping asks for a stage tick only when there are ally pick marks, a pending hand hover, or stage_entrance_running for the deal's stage and card count at now. The tick, champ_select_motion_tick, is what drops the deal once its entrance is over. The problem is ordering within a frame. The tick may run a millisecond before the last card settles, so it keeps the deal. The bookkeeping then runs just after, sees that the entrance is no longer running, and schedules nothing. The deal stays behind for good.

My fix is to treat any deal that has a start as needing a tick. Only a tick may retire such a deal, so bookkeeping must keep asking until the tick has done so. A deal without a start still goes through the entrance check as before. I prefer this to recomputing the timing in bookkeeping, because the tick alone should decide when the deal ends.

The test should run the tick 1ms before the entrance ends, then run bookkeeping 1ms after it ends. It should check that a tick is still requested, and that the next tick drops the deal. After that, no tick should be requested.